The per-column accessors on Sheet each repeat the same logic by hand. Each getter does the same "is this column in range, else fall back" check. Each setter does the same "grow the sheet, assign, repaint the column" sequence. This applies to width, hidden and locked. Every new column property means copying that logic again, and the copies can drift apart, for example in the range check or the repaint area. I want one shared definition of the read and the visible-write behaviour, so that existing behaviour stays exactly the same and new settings are cheap and consistent to add.

Today columnWidth, isColumnHidden and isColumnLocked each check col >= 1 && col <= m_cols. If the column is in range, they read a field of m_columns[col - 1]. Otherwise they return DefaultColumnWidth or false. setColumnWidth and setColumnHidden each call growColumn, which returns null for column 0. If that succeeds, they assign the field and call touchBlock over QRect(col, 0, 1, m_rows + 1). The bodies differ only in which member of Column they touch and which default they return.

I'll factor this with two private member templates that take a pointer-to-member of Column. The first, columnSetting, takes the column, the member and an "outside" value, and keeps the exact range check. The second, setShownColumnSetting, does the grow, assign and touchBlock. I name it for settings that change how the column looks, because setColumnLocked is different. Locking probably does not need a repaint, so I leave setColumnLocked as it is rather than forcing it through a helper that repaints. Templates on T Column::* keep type checking: the double width and the bool flags each deduce their own T. Passing DefaultColumnWidth and characters means T must deduce the same from both arguments. Both are double, but a float or int constant would fail to deduce, so I need to watch that. The helpers have to be declared in the class's private section next to growColumn. Since they are defined and used only in this file, the template definitions can stay here.

The edge cases a test should pin down are column 0, columns past m_cols, and setting on column 0. Column 0 and columns past m_cols must read back as the defaults. Setting on column 0 must do nothing. Setting beyond the current width must grow the sheet, and the value must then read back. Hidden and width changes should still mark the full column, including row 0, for repaint.